When an order message goes out successfully but the sent order files cannot be moved out of the orders folder, for example because the folder is read-only, the user is not clearly told. They may then send the same orders again. After a successful send, the send-mail dialog should say which sent files were left behind and why, and warn the user not to resend them.

After the SMTP send, the dialog probably files each sent order from Ord into OrdArc, and it does not report cleanly when that move fails. Either the failure is dropped, or it turns the whole run into an error even though the server already has the message. Both are wrong. If the failure is dropped, the files look unsent and get sent again. If the run is reported as failed, the user believes nothing went. The message cannot be taken back, so I keep the outcome a success: the dialog result stays 1. I add a message that lists each sent file still in the orders folder with its reason, here "(нет доступа)", in the same "./Ord/…" form. It ends with the advice not to send them again and the reminder to disconnect from the Internet. Only the files that were actually sent should be listed. The test expects 00123z004.txt to stay in Ord without being mentioned, probably because writeOrders makes it something that is not sent.

The test makes the Ord directory readable and searchable but not writable, so every move out of it fails. It then checks five things: the dialog result is 1, exactly one message reached the server, the single shown text matches word for word, all three files remain in Ord, and OrdArc is empty. Whether Workspace can still clean up a directory it cannot write to needs a look.